The median filter used for camera noise gets slow on wide images. It keeps a histogram for every column of the image and sweeps each row across all of them, so once the image is a few thousand pixels wide the histograms no longer stay in a fast cache and every row misses it. Memory use also grows with width. The filter should run at about the same speed per pixel however wide the image is, and give exactly the same output. Its memory need should depend on the window size, not on how wide the image is.

Right now `median_plane` allocates one `ColumnHistogram` per image column, with a work buffer of `width * sizeof(ColumnHistogram)`. For every output row it moves each column's histogram down one row as the window first reaches it. It then slides the coarse window histogram from x = 0 to width - 1, and `Window::refresh` brings the fine segments up to date on demand. This is all correct. The cost is that a single row touches the whole array of column histograms, so on a wide plane that array gets evicted between one row and the next.

The fix is to split the output columns into tiles of `kTile` (256) and run the whole height for one tile before starting the next. A tile producing x0 .. x1 - 1 needs column histograms only for c0 = max(x0 - half, 0) up to c1 = min(x1 + half, width). Its working set is therefore at most 256 + 2·half histograms, whatever the image width. The price is that those 2·half border columns get built twice, once by each neighbouring tile. I accept that because it is bounded and small next to 256 when half is moderate.

I also considered shrinking the histograms themselves, and reordering the loops without changing the layout. Neither one removes the dependence on width. Tiling does, and the algorithm inside a tile stays the same.

Inside a tile, `Window` indexes its columns relative to `first_column`. It still keeps `width` as the plane's width, because the `j + half < width` and `c_in < width` checks are about the image edge, not the tile edge. I need to check that every column the window reads lies in [c0, c1):
- The full recompute in `refresh` runs from max(x - half, 0) to min(x + half, width - 1), and both ends are inside that range.
- The incremental path only adds j + half and subtracts j - half - 1, which also stay inside.
- The first window of each row now starts at c0 and runs to min(x0 + half, width - 1). It no longer starts at 0.

The last tile is narrower, so I use min(kTile, width - x0). Index arithmetic is done in int64_t so that x + half cannot overflow.

Counts have to fit in uint16_t. The old comment relied on a 201×201 limit, but the clamp only bounded half by max(width, height), which is weak. So `useful_half` also clamps to `MEDIAN_MAX_HALF`, chosen so that a window holds at most 255×255 = 65025 samples, plus one column in transit. Requests above that limit get a smaller window. Grain is the caller that matters here, so a static_assert there ensures `GRAIN_AMOUNT_MAX / 2` never goes past the limit.

`median_work_bytes` now needs height and half to compute the tile size. Its signature changes, and the grain caller passes `area.height` and `half`. I also need to check for any other callers. For an empty plane it returns the size of one histogram rather than zero, so allocation stays well defined.

While I'm changing this code I'm moving the two linear walks in `Window::rank` into a shared rank search helper that returns the bin and the count below it. That header can then offer a faster branch-free variant, probably SSE2-based, next to the plain walk.

For tests, the existing wide case of 150 pixels never crosses a tile. I'm replacing it with a 600×7 image filtered at half 2 and half 12, compared against the reference. That covers several tile borders and a final partial tile. The rank search needs its own test that checks the branch-free result against the plain walk, for both the bin and the count below it. It should use sparse, dense and single-bin histograms, plus nearly full ones close to the largest window, where 16-bit running sums come closest to wrapping.